The injected-calls test helper still tracks a peak count of open descriptors that the reworked listing tests probably no longer read. That leftover adds bookkeeping to every opening the helper intercepts. Remove it, and leave the other counters and the open count as they are.

In `InjectedCalls`, each intercepted opening does three things in a fixed order. It records any synthesized subfolders under the mutex. It then increments `open` and runs a `compare_exchange_weak` loop that raises `mostOpen` to the new count whenever that count is higher. Last, it registers any failing read for the name. The listing tests are being reorganised, and the limits on open folders now seem to be checked in other ways, for example through `refused` or the walk's own options. So the high-water mark probably has no reader left. I still need to search every test for `mostOpen` before deleting the member, because any remaining use would stop compiling.

The fix is to drop the atomic and the loop and keep a plain `++self.open`. That increment stays where it is, between the subfolder bookkeeping and the failing-read setup, so the counting behaviour does not change. `open`, `refused` and `queries` stay as they are. Nothing new needs a test of its own. What matters is that the helper and every test using it still build, and that tests reading `open` or `refused` still see the same values.